Command-line number options accept values that are not real numbers. `summary --coverage nan` passes the 0.01–99.99 range check and then reads past the end of the sorted results instead of stopping. `-nan` and an overflowing `1e400` are also mishandled, and `polar --magnification` lets NaN and infinity through. These inputs should be refused as usage errors, with a message naming the option and the value, for example "--coverage: Value nan is not a finite number". The failure tests should also report which case failed by a readable name, not by an index.

Today `--coverage` is parsed as a double and checked only with `CLI::Range(0.01, 99.99)`. Every comparison with NaN is false, so a range test written as comparisons cannot reject it. The value then goes to `basispoints`, which multiplies by 100, rounds, and compares `fabs(hundredths - percent * 100)` with a tolerance. With NaN that comparison is false too, so the two-decimal rule lets it pass. A NaN then becomes a whole `Basispoints` number, which is meaningless, and the coverage ranks derived from it index past the sorted values. `--magnification` relies on `CLI::PositiveNumber`. I expect that test is also a comparison, so NaN probably slips through there as well, and infinity counts as positive.

The fix is a check, run at parse time, that rejects any value that reads as a number but is not finite. I could add guards inside `basispoints` or the rank computation. But then the error would surface late, with the wrong exit status and no option name. CLI11 validators already produce the "--option: message" form and the usage exit status. So I'll add a `finitenumber` validator that lexically casts to double and rejects when `std::isfinite` is false. If the cast fails, it stays silent and leaves that to the other checks. It has to come before `CLI::Range` on `--coverage`. Otherwise `1e400` would get the range message instead of "is not a finite number", which is the more accurate explanation.

For `--magnification` I'll chain `finitenumber` and then my own `positivenumber`, instead of keeping `CLI::PositiveNumber`. Writing it as `!(value > 0)` rejects NaN by construction rather than by luck. It also fixes the message text to "Value -2 is not a positive number", so the test can pin the whole line rather than a bare prefix. I'll keep its description as "POSITIVE" so the help text doesn't change.

Some edge cases need thought. "-nan" must be reported exactly as typed, which works because the message echoes `input`. "1e400" depends on the cast giving infinity rather than failing; the test will show which. `--digits inf` and `--bins nan` already appear to be rejected by their existing checks ("Value inf not in range", "--bins: Value nan"). I still need to confirm why, and I'll pin them so they stay rejected. The comment on `CoverageRanks` should also say that the ranks need a coverage strictly between 0 and 100 %, not only M − q ≥ 1.

The failure tests are a parameter list that now grows past a dozen entries, and gtest names them by index. I'll add a `name` field, pass a name generator to `INSTANTIATE_TEST_SUITE_P`, and define `PrintTo` so failure output shows the case name instead of a byte dump. The workdir will also write a real `r.txt`. Without that file, a NaN that got past parsing would fail later with "cannot read r.txt". That could look like a rejection while hiding the out-of-range read.

The tests should pin the exact message and the usage exit status for nan, -nan and 1e400 on `--coverage`, and for -2, nan and inf on `--magnification`. They should check the prefixes for `--digits inf` and `--bins nan`. The existing cases must keep passing unchanged, apart from the `--magnification -2` case, which now checks its full message.